SWF sound format 3 (little-endian PCM) is currently treated as an unsupported SWF kind, even though the SWF reader can handle it alongside PCM, ADPCM and MP3. Kind 8023 should route to the SWF reader. Only codes from 8024 onward should count as unsupported.

Right now the test pins kindCode(MediaKind::Swf) + 3 to 8023. It expects isUnsupportedSwf to be false for 8022 and true for 8023. That treats only formats 0 through 2 as readable. Format 3 is little-endian PCM, so the SWF reader should probably handle it the same way it handles plain PCM. The boundary in isUnsupportedSwf is off by one, and I need to move the cutoff so 8023 is accepted and 8024 is the first rejected code. The check itself lives in another file, which I still need to update, along with any route table that maps SWF kinds.

In the test I keep the anchoring assertion that Swf + 3 equals 8023, so the numbering stays fixed. I flip the 8023 expectation to false and add 8024 as true, which pins both sides of the new boundary. I also add a short comment saying which formats belong to the SWF reader, so the cutoff isn't read as arbitrary.